The fuzz harnesses that save what they read and load it back each carry their own copy of the same setup. Each makes a scratch folder, builds the saved file's path inside it, and cleans both up at exit. I want that setup shared in the common fuzz header, so a new harness doesn't copy it again and the cleanup can't drift.

Right now the progress and config harnesses each declare a static char scratch[64] and a static std::string savedFile. In LLVMFuzzerInitialize they call fuzzScratchFolder, append "/progress.txt" or "/config.cfg", and register a removeScratch function with atexit. That function removes the file and then rmdirs the folder. The writers replace the file through a temporary one beside it, which is why each harness needs a folder of its own and not just a scratch file. I'll put one inline helper in the header next to fuzzScratchFolder. It takes the folder name and the file name and returns a const char* path. The folder and the string are function-local statics, so the pointer stays valid for the whole run. The cleanup becomes a captureless lambda passed to atexit, which works because it only touches statics.

There is one static path per program, so the helper must be called only once. I'll enforce that with FUZZ_CHECK(path.empty()) and not quietly overwrite the path. The header needs <string>. Both harnesses then shrink to a single pointer set in Initialize, and the `.c_str()` calls in their save and load steps go away. To check it, a normal run should leave neither the file nor the folder behind, and the round-trip checks should behave exactly as before.